When a host MIDI input device is destroyed, the synth devices registry keeps a dangling pointer to it, unlike host audio inputs and outputs, which can clear themselves under the engine lock. MIDI input registration and clearing should follow the same locked pattern so later MIDI routing never touches a freed device.

Right now AddHostMidiInputLink assigns m_hostMidiInput directly once the dynamic_cast to IHostMidiInput succeeds. Nothing takes a CEngineLock around that write, and there is no way for the device to unregister itself. The audio side already has ClearHostAudioInput and ClearHostAudioOutput, which take the lock and null the stored pointer only if it matches the caller. The MIDI pointer has neither protection, so a removed MIDI input device leaves m_hostMidiInput stale, and the engine thread may read it while it is being written.

I'll add a locked setter and a matching clear that only resets the pointer when it equals the argument, the same way the audio versions work. AddHostMidiInputLink will then go through the setter. The MIDI input device's destructor probably needs to call the clear method, and the header needs both declarations. Tests should check that destroying the registered device nulls the pointer, and that clearing with a different device leaves it as it is.